The fault test suite carries its own copy of the steps that bring the SDK to a given authorization state. It requests a QR code, polls its status until the local service confirms it, fetches a grant code, exchanges it for tokens and optionally caches them. Other suites need the same setup, and a private copy in one fixture means any change to the flow has to be repeated wherever it is duplicated. The setup should be available to every test in the shared test support code. It should behave the same way and fail the test when any step fails.

Today `FaultSuite::prepare` builds a `Session` by hand. It sets the redirect URI from the mock's HTTP URL, clears the SDK's cached access info and returns early for `Needs::Nothing`. Otherwise it walks the real SDK calls in order: `rv_getAuthQRCode` for the uuid, three calls to `rv_getAuthQRCodeStatus` because the service confirms on the third poll, `rv_getAuthGrantCode` for the code, and `rv_getAuthAccessToken` for the tokens and open_uid. For `Needs::CachedToken` it also calls `rv_cacheSdkAuthAccessInfo`. Each call goes through a member template `step`, which uses the fixture's `call` helper to wait for the delivery, asserts a zero code and non-null data, copies fields into the session and frees the payload with the matching `_del` function.

None of this depends on fault injection, so it belongs in the shared `rv::test` helpers. I am declaring `prepare_session(Needs, const std::string &redirect_uri)` in the test support header, documented as clearing cached credentials first and failing the test when a step fails. `FaultSuite::prepare` becomes a one-line forward that passes `mock_.http_url() + "/oauth2/callback"`. The fixture keeps the URI choice and the shared code stays free of any particular mock instance. I considered keeping `step` as a fixture member and just calling it from elsewhere, but it is tied to the fixture's `call` and `Catcher`. The free function will need its own way to wait on a callback, and the body of `prepare_session` in the shared source still needs checking for that.

There is an edge case with the asserts. `ASSERT_*` inside a void helper only returns from that helper, so after a failed step the session comes back partly filled and the test goes on. That matches the current behaviour of `step`. Callers should probably check `HasFatalFailure()` if they care. The fixed three polls and the `EXPECT_EQ` on the cache call should carry over unchanged.

The existing fault tests are the check. Every `Needs` level should still yield the same uuid, code and tokens, and the cached token should still be present for `CachedToken`. Any other suite that copied this flow could switch to the shared function too, which is worth looking for.